Stopping the map-view worker threads is slower than it needs to be. When the IDE holds the inbound mutex past the receive thread's limit, the thread pauses before retrying, and a stop that arrives during that pause waits it out. The access thread behaves the same way while it waits for the IDE's outbound signal and then pauses, so a stop there can take up to about 2500 ms. A stop request should end these waits and pauses at once. The only delay left should be the mutex wait itself. This matters for shutdown latency.

Today the receive thread's Run handles a failed mutex wait by setting m_hInCopyEvent again and then calling a plain Sleep(kRetryPauseMs) before it loops. The header states the resulting bound as kMutexWaitMs + kRetryPauseMs. The access thread is worse off. WaitForOutboundEmpty waits only on m_link.m_hOutEmptyEvent for kEmptyWaitMs, and when that times out Run does another Sleep(kRetryPauseMs). Its header admits up to 2500 ms. The WAIT_FAILED branches in both threads also use plain Sleep to avoid a busy spin. In every one of these places the stop event is not watched, so a stop set during the wait or pause only takes effect afterwards.

The fix I want is to make every pause a wait on the stop event. I'll add one protected static helper on CWorkerThread, PauseUnlessStopped(hStopEvent, ms). It waits on the stop event for the given time and returns true if the stop event was set. If that wait itself fails, it falls back to Sleep, so a retry loop still never spins. I'll put it in the base class rather than repeating the pattern in each thread, because both threads need it in several spots. That means the worker-thread header has to include the event header. The receive thread's two Sleep calls become calls to this helper that return on true. In the access thread, the WAIT_FAILED pause in WaitForReply sets bStop when the helper reports a stop, and the retry pause in Run returns.

For the outbound wait itself, a pause helper isn't enough. WaitForOutboundEmpty should wait on the stop event and the empty event together. It then returns a three-way result instead of a bool: taken, not yet, or stop. I'll put the stop event first in the handle list. If both are signalled at the same moment, the lower index wins, so the stop takes priority and the empty signal is left for the IDE's next reader rather than used up by a thread that is about to exit. The mutex wait stays as it is. The intent is that it is not waited for together with the stop event, so that wait remains the one bound a stop still has to sit out, now at most kMutexWaitMs. Both headers' threading comments need rewording to match.

Tests need to change too. The receive-thread test's bound drops from 2500 ms to 2000 ms plus slop, since only the mutex wait remains. The old access-thread test slept 100 ms and allowed 2500 ms. I'll replace it with one that covers both pause paths. It queues two replies and lets the peer take the first, so the access thread blocks on the outbound signal for the second. Then it has the peer lock the mutex and announce a packet. It waits until the receive thread has reset the copy event, and then until the thread sets it again. That second step needs a new fixture helper that polls the event every millisecond for up to 5000 tries. Setting it again means the mutex wait ran out and the 500 ms pause has just begun. A stop at that point must finish in under 300 ms, well short of the pause, which shows that both the retry pause and the outbound wait give way to the stop.

Edge cases: a stop that lands during the mutex wait is still delayed by up to kMutexWaitMs, and that is intended. A reply the access thread holds when it stops is still freed unwritten, as the header already says.